A gzip stream's member name, time and size should come from the data the stream has already read, not from extra passes over the file. Two cases must still work: a header, such as a 300000-byte stored name, that runs past the first buffered read must still yield the full name and correct size; and a file that ends inside its header must still open, give the partial name, and report its size as unknown.

Today CDecoderStream::Open reopens the file by path just to check for an RPM package, then seeks to the payload offset. I am changing it so StartAtPayload reads the first input and checks that buffer for the RPM lead. It only rewinds and calls RpmPayloadOffset on the already-open handle when the lead is present. Peek exposes those first bytes and whether they reach the file's end. ReadFileTail fetches the last bytes without moving the stream. The gzip stream's header parsing should probably move onto these: name, time and size come from the peeked bytes, and the size from the 8-byte trailer. Two edge cases follow. First, the input buffer is limited to kInputSize, so a long FNAME field can end past the peeked data, and the parser must then go back to the file to read the rest. Second, a file can end partway through its header.

The gzip test needs to cover both cases. For the long one, I build a file with a 300000-byte name, a stored deflate block holding "x" and a correct trailer. MemberName must equal the whole name, MemberSize must be 1, and a 4-byte Read must return 1, which shows decoding still starts after the header. For the cut one, the file is only the fixed header plus "cut". Opening must still succeed, MemberName must be "cut", and MemberSize must be 0xFFFFFFFF, the unknown value, because a trailer that lies inside the header cannot be trusted. The existing MemberNameTimeAndSize tests should keep passing.